The SAM, AM and NFM demodulators each carry their own copy of the same post-processing chain: a FIR band filter followed by a DC blocker, with identical setup, clear and failure-reporting code. The copies can drift apart, and a fix made in one is easy to miss in the others. This should be consolidated into one shared piece with unchanged behaviour. Tap counts and the public filter() accessor stay as they are.

Today DemodulatorSAM64f owns a DcBlock64f and a FastFir64f and wires them together by hand. The constructor sets the DC block's sample rate and gives the FIR m_taps (500). setSampleRate forwards the rate to the DC block. updateBand sets the FIR passband from 0 to m_postFilter / m_sampleRate. clear resets both. At the end of process the code runs the FIR, logs "Post filter failed!" with Q_FUNC_INFO and returns false if the FIR fails, and otherwise runs the DC block. The AM and NFM demodulators repeat this almost line for line. The differences are the tap count (12 in NFM) and a symmetric band in NFM. That makes it a clear candidate for one member object, DemodulatorPost64f, built from a tap count and the sample rate. It exposes setSampleRate, setBand, clear, filter(), and process taking a caller tag for the warning.

I construct m_post in the initializer list from m_sampleRate. That is only sound if m_sampleRate is declared, and so initialized, before m_post. It is declared first in all three headers, so the initialization order holds.

filter() still has to return a FastFir64f reference, now obtained from m_post. The headers swap their includes for the new one. The tap-count members go away. Tests should pin down three things: the filter taps (500 for SAM) and its band after a rate change, that clear resets state, and that the output for a fixed input matches the old FIR-then-DC ordering.